Opening a scraps board reads its file in a way that breaks on unusual paths and wastes memory. If the path names a FIFO or a device, loading can hang waiting for a writer or keep reading forever from something like /dev/zero. A large file is held three times over: raw bytes, decoded text, and the scraps. Saving to a disk that fills part way reports "Unknown error" instead of the real reason. Loading should accept only regular files, never block, and use memory in proportion to the scraps. The lines it yields must stay exactly as they are today. Save failures should name the system's cause.

Today `loadScraps` opens the file with QFile and calls `readAll()`. It then decodes the whole byte array into one QString, dropping a leading UTF-8 BOM, and walks that string splitting on LF, CR LF or CR. Every line that is not blank after trimming becomes a Scrap. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open, and a character device never reaches end of file. Even for an ordinary file, the raw bytes, the full decoded text and the finished scraps are all alive at once.

For opening, I want a small reader that refuses anything but a regular file. On Unix it stats the path, opens with O_NONBLOCK, then fstats the open descriptor, so a FIFO swapped in after the check is still refused. It exposes the size at open time and a plain `read`. `Utilities::readTextFile` has the same QFile-readAll weakness, so it should move to a whole-file helper built on the same reader.

For parsing, I read in pieces of at most 1 MiB. The buffer is sized from the file size plus one, with a 4096-byte floor, so small files get a small buffer. Each line is handed to the parser as soon as its end byte appears. A line that runs past the end of a piece is carried in a pending buffer. That buffer grows by doubling but is capped at what remains of the file from the line's start, so one huge line does not overshoot. I split on bytes rather than decoded text because CR and LF are ASCII and never occur inside a valid multibyte UTF-8 sequence. I treat CR and LF each as a terminator. A CR LF then yields an extra empty line, which is skipped like any other blank line. A CR at the end of one piece followed by an LF at the start of the next needs no special handling.

The common case is a pure ASCII line. For it I test blankness against space and tab through carriage return, which matches what `trimmed()` treats as space in ASCII. I then decode in place through `Scrap::decodeInPlace` with no QString of the whole line. Lines with any byte of 0x80 or above go the slow way: a fresh stateless UTF-8 decoder with ConvertInitialBom, then `trimmed()`, so Unicode white space still counts. The BOM is stripped only from the very first line handed over, and only from its bytes. If the file begins with an empty line, a BOM on the next line stays as text, which is what the old whole-file decode did. Parsed scraps are swapped in only at the end, so a read error still leaves the list untouched.

On save, QSaveFile reports "Unknown error" when a write stops short. I clear errno before each open, write, flush and commit, capture it right after, and build the message through a helper that prefers Qt's text but falls back to the system's. `cancelWriting` still runs on every failure except commit.

The fuzz target should pin down equivalence. For any bytes, the loaded scraps must equal a plain reading: strip the leading BOM, decode the whole file as UTF-8, normalise CR LF and CR to LF, split, and drop blank lines. That check catches boundary mistakes at piece edges, per-line versus whole-file decoding differences on invalid UTF-8, and BOM handling. The existing save/load round-trip checks stay.